In the machine table, four output formats are still marked as pending: Fuji MCS2 *.DAT, Fuji QP132 *.PGO, Fuji XP142 *.PGO and GenCad v1.3 *.CAD. When a user picks one of them, the log says the machine program is not written yet, and only the PIK list is produced. Users with these Fuji machines, or with a GenCad-based flow, get no usable program. These four rows should produce real machine programs the way the other Fuji rows already do, and the PIK list should still be written after the program.

Today the dispatcher table gives each row a WRITER(...), a PENDING_WRITER("name") or a PENDING_MODEL_WRITER(...). The pending form logs "the machine program for … is not written yet (…); only the PIK list is written" and then goes on to write the PIK file. Rows 3,0, 3,3, 3,4 and 4,0 use the pending form. Their writers now live in their own headers: fuji_mcs2.h, fuji_qp_xp.h and gencad/gencad_writer.h. So the table needs those includes, and those rows need to switch to WRITER(WriteFujiMCS2), WRITER(WriteFujiQP132), WRITER(WriteFujiXP142) and WRITER(WriteGenCADPnP). The labels, row and column indices and RowOutput::Program stay as they are, so the menu positions don't move.

I keep the new writers in separate headers rather than folding them into fuji_writers.h. MCS2 and QP/XP are different formats, and GenCad belongs to no machine family, so it gets its own folder. The writers need a few shared helpers: NamePartOf, which gives a path's name with no folder, drive or extension (it cuts at the last dot), and WriterRun::NearestUnits, which rounds instead of cutting. Rounding matters because a float such as 0.29 mm is stored as 0.28999999 and would otherwise truncate to 28 hundredths. NearestUnits goes through HeldWholeUnits, so values out of range are held and warned about the same way as elsewhere.

The dispatcher test PendingRowLogsOneClearLine chose 3,0 as its example of a pending row, so it would now run the real MCS2 writer. I move it to 5,5, Juki KE740 *.G3G, which is still pending, and update the expected log text. Its expected lines also carry the "generating PIK file..." step. Juki KE710 keeps its pending model writer.

Tests still to check: whether EveryRowEndsWithThePikList still holds for the newly wired rows, and per-writer tests for the new formats. Those should cover NamePartOf on names with no dot or several dots, and NearestUnits on values that sit just under a half step.